Text that the command-line tool prints can still carry control characters from the input. This includes arguments quoted back in messages and archive list and history rows built from lab details. It also includes record lines containing bytes that are not text. Such output can break rows apart or send escape sequences to the terminal. All printed text should reach the terminal escaped, and record lines that are not text should be refused.

Right now this header declares a TerminalSafe that escapes every byte below 0x20, at 0x7F or above, and the backslash as \xNN. Next to it, WindowWording has a private WithoutControlCharacters that escapes C0, DEL and C1 while leaving Chinese as it is. That gives two spellings for one purpose. Several places bypass both: Quoted wraps the argument as it is, and ListLine concatenates DateText, Material, Part, Lot and Operator raw, so a tab or newline in details makes extra rows. I want a single TerminalText unit for the escaping, with a Backslash::Kept form for messages. Its declaration then leaves this header, which includes TerminalText.h in its place.

I'm also pulling the English-translation scaffolding out of WindowWording into InWindowEnglish. Other code can then render text as the English window shows it without building a QCoreApplication and InterfaceTranslation on its own. Separately, ParseRecordLine should refuse any byte that is not printable ASCII, tabs excepted, and report the column and byte.

Tests should pin several cases. Escaping must leave Chinese intact in messages. ListLine must escape a tab in a Part. A record line containing 0xB0 must fail at the right column. A non-UTF-8 option value must be reported at the offending byte.